Exporting to an .xlsx file in a folder that does not exist, or that cannot be written, currently ends with an error message from the spreadsheet library on standard error. The user, or a script calling olvendctl, should see only the program's own "cannot write file" message.

Today writeXlsx picks a random hidden ".olvend-….part" name next to the target and hands it straight to workbook_new_opt. When the folder is missing or not writable, libxlsxwriter notices this itself and prints its own "ERROR" text on stderr before we ever get the chance to throw cannotWrite. With constant_memory on, the failure may even come at open time. I want the program to be the only voice here.

Before building the workbook, I will create the temporary file myself with QFile in WriteOnly|NewOnly mode. This both reserves the name and checks that the folder is writable. If that fails, I throw cannotWrite(file, errorString) and the library is never called. NewOnly also covers a name collision. Since the file now exists, the path where workbook_new_opt returns null has to remove it, and so do the later error paths, which still need a look. The library then overwrites the empty claim. A test exports to "none/x.xlsx" and expects exit code 1, an error that starts with 无法写入文件, and no "ERROR" anywhere in it.